Today the program keeps its settings beside itself whenever it can create files in its own folder. An installed copy, such as one under /usr or /opt, in Program Files, or in a lib/pelin folder with share/pelin next to it, can therefore write settings among files owned by the package tools or the installer. Installed copies should always keep settings in the user's configuration folder. Portable copies should keep working as they do now.

Right now `chooseSettingsFolder` chooses the program folder whenever files can be created there, and writability is the only test. That fails when the program runs as an administrator or from a prefix the user owns. The other direction would be to always use the user folder, but that breaks the portable copy the existing test protects. So I need to recognise "installed" explicitly. The header is getting a `systemProgramFolders()` list. On Windows it comes from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, each kept only if it is absolute; elsewhere it is /usr, /opt and their like. An `isSystemFolder` check compares against that list by whole path components. The comparison ignores case on Windows and tolerates a trailing separator, and because it goes by whole components, "Program Files Copy" and "/usr-copy" do not match.

A test cannot install anything under /usr. So the check probably also needs to treat a lib/pelin folder with share/pelin beside it as an installed layout. The test should pin down four things: the user folder is returned, nothing is created in the program folder, the prefix and case cases behave as above, and an ordinary temporary folder is not a system folder.